Filling the source-address map gets slow when an image names many source files. Each new file path costs time proportional to the number of files already known, so the files part of the map fills quadratically. It should fill in n log n, like records by address already do.

Right now sourceFiles is a vector of unique_ptr<SourceFile> kept sorted by path. sourceFile() finds the path with lower_bound, and a new file goes in with a vector insert that shifts every later element. That is linear per new file, so an image with many files fills in quadratic time, even though lineRecords and each file's records already sit in balanced trees. I want a std::map<std::string, SourceFile> keyed by path. Map nodes never move, so the SourceFile* handed out to callers stays valid without a unique_ptr. That also lets me drop the memory and vector includes.

In sourceFile() I do lower_bound and then emplace_hint at that spot, setting path on the new entry. An empty path still returns nullptr. printLineMap now iterates pairs and uses entry.second. The order is still ascending by path, so the printed "Sources:" section should not change. Any other code that walks sourceFiles or dereferences its elements still needs a look. A test should add many distinct paths in an unsorted order, ask for one path twice and check both calls return the same pointer, and check the printed map output stays the same.